When a download fails, the response carries only a result code and a message. A host cannot tell a full disk from a denied folder, an unreachable proxy, a changed resource or a stream offset past the end, so it cannot show a useful reason or decide what to do next.

Retries are blunt too. A 404 or a similar lasting failure is fetched again until the attempts run out. A Retry-After from the server is ignored. The pause between attempts keeps the download's place in the queue while no transfer happens.

Failures should name a cause. Lasting failures should end the download unless the policy asks for repeats. Retries should wait as long as the server asks, within a bound. A paused download should let others transfer.

Today every failure path in the task builds a ZPResponse from a result code, an error code and a message. When `writer_->open()` fails on its last try, `tryOpen` returns RESULT_FAILED with the status code and text. A stream whose bytes were already handed over ends with STREAM_ERROR and a message from `streamEndMessage`. Between attempts, `runAttempts` waits `policy_.retryDelayMs` with `waitCancellable`, and only success, cancellation, the last attempt, rejected content, a 304 or a stream whose bytes were already handed over stop the loop early.

The response is gaining a cause field that the C API mirrors one for one, so each place that decides a failure should also name why. A failed open is always a local disk problem. When the status carries a system code, I map it through `fs::diskCauseOf`; when it does not, I use CAUSE_DISK_ERROR. Write failures that surface later, and the failed-open path, pass through `refineDiskCause`, both in `failOpen` and in `completeResponse`. I don't want to duplicate the mapping in every branch. For streams, I split the 416 test out of `streamEndMessage` into `offsetPastEnd`. That way the message and the cause agree: an offset at or past the end is CAUSE_BAD_STREAM. Otherwise the cause is CAUSE_SERVER_IGNORES_RANGES when the outcome already says so, and CAUSE_RESOURCE_CHANGED in every other case.

For retries, the chunk client now marks lasting failures and skips its same-host retry for them. The task has to match that. When `result.lasting` is set and `policy_.repeatLastingFailures` is off, the attempt settles like a last attempt instead of returning kRetry. The delay moves into `retryDelayAfter`. It clamps `retryDelayMs` at zero, because the old code only waited when it was positive. With repeats off, it takes the larger of that and what `retryAfterMs` reads from the status and headers, capped by `maxRetryAfterMs`. `retryAfterMs` probably returns a negative value when there is no Retry-After, so the max covers that. I pass the current epoch seconds so an HTTP-date form can be turned into a wait. With repeats on, I keep the old plain delay, so hosts that want the old behaviour get it.

The wait itself should not hold a place in the queue. I could release the slot inside the task, but the queue belongs to the manager. A `PauseListener` passed to the constructor keeps that knowledge outside. `pauseWithoutSlot` calls it with true, waits, then calls it with false before the next attempt starts. It passes `cancelled_` so that a wait to get a place back can end on cancel. The listener may be empty, which keeps existing callers working.

Running out of room should also be noticed before a chunk writes. I give the attempt context a `checkRoom` callback bound to `ownTarget_` and the new `rootDir_` from settings. How `checkTargetRoom` measures free space still needs a look, in particular for memory targets.

Tests should check these cases:
- An open failure with a system code gets the mapped disk cause, and one without gets CAUSE_DISK_ERROR.
- A 404 with repeats off makes exactly one attempt, and with repeats on it uses all of them.
- A 503 with a Retry-After waits at least the stated time but never past the cap.
- The pause listener sees true then false around each repeat, and cancelling during the pause ends it promptly.
- A stream from an offset that gets a 416 before passing the offset reports CAUSE_BAD_STREAM and the length.